When I pick a destination folder in step 3 and add whole folders as sources, every converted file lands flat in that one folder. The artist and album subfolders under the folder I added are lost, and same-named tracks from different albums collide. I also have no say over what happens when an output file already exists. I want an option to keep the folder structure below a chosen destination, usable only when a destination is chosen. I also want a choice for existing outputs: keep both, skip the file, or replace it. Both should apply to every file in the list.

Step 3 of the wizard has the placement pair (beside the sources, or a specified folder with an edit box and a browse button) and, under them, the delete-original and verify boxes. chkbxDeleteClick already pushes the delete and verify choices onto every descriptor, so that handler is the natural place to carry new per-row choices. It is connected to both boxes. Rather than writing a second handler, I hook the new controls to the same one so all the step's choices are written together.

I add a "keep the folder structure" checkbox directly under the folder row, in grid row 3, and push delete and verify down one row each. Below them goes a caption and a combo box for existing outputs, in order keep both, skip, replace. The keep-tree box starts disabled and is only enabled when the user takes the specified-location choice. Choosing the source location disables it again, because beside the sources there is no tree to rebuild. In the handler I set KeepTree only if the box is both enabled and checked, so a stale tick cannot leak through after switching back. The combo index is clamped to 0..2 and mapped through a fixed table to TExistingOutput. That guards against a -1 index if the box is ever empty.

Keeping the tree needs to know where each added folder started. So the list view records a SourceRoot (the absolute path of the added folder, without trailing separators) for files found under a folder, and an empty one for files added singly. The output-folder rule then probably joins the chosen folder with the path relative to that root. Files added on their own should still land directly in the chosen folder. The conversion side still needs a look to make sure Existing is actually honoured.

The test should walk to step 3 with a nested folder and a single file. It should confirm the keep-tree box is disabled at first, specify an output folder, tick keep-tree, and pick "skip". Then it checks that every descriptor has KeepTree and Skip. Finally it checks that ConversionRules::OutputFolder gives out/artist/album for the nested track and plain out for the single file.